A SELECT that asks for a live result still copies its rows into a separate result table, even when it is a plain SELECT * over one table. Users who set RequestLive expect a cursor on the table itself, so that they see and can edit its rows. Such queries should hand back the table's own cursor, restricted by the WHERE and ordered by a matching index. Where a live result is not possible, the copy stays. Also, bad WHERE/JOIN conditions and DISTINCT over a non-memo BLOB column should be reported when the statement opens, not later.

Right now `TSelectRun::Open` binds the query, plans joins, matches an order index, opens union members and always calls `CreateResultTable`. `Execute` then fills that table, dropping the old one on re-execution. `ResultCursor` always returns `result_`. `statement_.RequestLive` is never consulted, so every query gets a static copy. The WHERE and JOIN checks run only inside `PrepareConditions`, which means at execution time. Those checks are: correlation names must exist in FROM, and the condition must be boolean.

I want a `live_` flag decided at the end of `Open`. If it is set, no result table is created and `Execute` takes a separate path that returns the first source's cursor. The decision requires several things together: the query is top-level (`query_.Role == 0`), the statement requests a live result, and there is exactly one source. The existing `ResultIsLive` rules must agree, fed with what I know about ORDER BY index matching and expression columns. `ResultIsLive` probably reads `query.RequestLive`, so I set it to true around the call and restore it afterwards. The statement's flag is what counts here. On top of that I require `SelectAll`, because the cursor shows the table's own fields and nothing else. I also reject any WHERE that contains a sub-select. The live WHERE becomes a filter the cursor evaluates itself, and a cursor filter cannot run a nested query. In every other case the query falls back to the copied table, as it does now.

The live execution path first drops any filters left on the cursor. This matters on re-execution with new parameter values, where a stale filter would otherwise remain active. It then compiles a copy of the WHERE with `CompileExpressionFilter`. Before compiling, it clears `CorrelationName` on every column node, because the filter resolves names against the cursor's table and does not know the query's alias. If the order came from a source index, the path sets that index name. It takes the row count from `GetRecordCount` and positions the cursor on its first record. I also need `ResultCursor` to return the source cursor when the result is live, plus an `IsLive` accessor so callers can tell the two cases apart.

Because a live query never reaches `PrepareConditions`, the condition checks would silently vanish for it. I am moving them into a `ValidateConditions` step called from `Open`, right after `PlanJoins`. It checks correlation names in JOIN and WHERE, and it type-checks copies to confirm each condition is boolean. It also flags any WHERE comparison whose sides name different tables but where one side mixes several tables. None of this needs parameter values, so `Open` is the right place for it. It also gives static queries earlier errors, and `PrepareConditions` then shares the correlation check through `CheckCorrelations` instead of duplicating it.

While I am in `Open`, DISTINCT over a BLOB column that is not a memo should fail there too. A memo can be compared by its text, but other BLOBs have no order to deduplicate by. The check uses the message "Invalid BLOB column '…' specified in DISTINCT clause", and it runs before the live decision.

Tests should cover the following. A single-table SELECT * with RequestLive and a WHERE yields `IsLive()` true, the cursor is the table's own, and the row count equals the filtered count. A WHERE that uses the table's alias still filters correctly. Re-executing with different parameters replaces the filter rather than stacking filters. An ORDER BY that matches an index selects that index. Expression columns, more than one table, or a sub-select in WHERE all fall back to a static result. A bad correlation name, a non-boolean WHERE, and DISTINCT over a binary BLOB all fail at `Open`.